When printing from the calendar window, and likewise from the dial, ephemeris and main windows, a failed or unavailable printer setup silently does nothing. The user should instead be offered a way to save the output as a PDF, so they can still get it on paper or on file.

Today CalendarWindow::printClicked presets the page orientation from the header record and the timeline lines, then calls platform_.setUpPrinter. If that returns false it simply returns, with no explanation and no alternative. The same pattern repeats in DialWindow::print, EphemerisWindow::print and MainWindow::printLines. I want to give every print entry point one shared behaviour: if the printer setup does not succeed, offer to save a PDF through each window's existing PDF action. For the calendar that is pdfClicked, and for the others it is savePdf or savePdfOf. So I am putting a free function, setUpPrinterOrOfferPdf, in a new ui/platform/printer_setup.h. It takes the platform, the parent widget, the printer and a callback. It is better than patching each window or widening the platform interface, because the fallback is policy and not a platform primitive.

The helper still has to return false when setup fails, whether or not the PDF path was taken, so that printing does not go on with a printer that was never set up. I probably need a way to tell a user cancel apart from a real failure, so that cancelling does not nag. That depends on what setUpPrinter reports, and I still need to look at it. A test should check that a successful setup returns true without calling the callback, and that a failed setup leads to the PDF offer and returns false.